Several TLS test files each build the same fixtures by hand: an SslFields record that trusts the test CA, server options that use the untrusted server certificate and key, and a server behaviour that does nothing. These copies drift and clutter the tests. I want one shared definition of each in the common test support, with every test using it, so a change to the test PKI or to server setup is made once. Test behaviour should stay exactly as it is.

In this session test file, local helpers build these fixtures. trusting() returns SslFields with CAfile set to pki("ca.pem"). untrusted() fills TlsTestServer::Options with the untrusted-server cert and key. silent(SSL *) is a no-op behaviour. The connect tests have the same things inline. Their Connection constructor forces CAfile onto whatever fields it gets, and they pass an empty lambda as the do-nothing behaviour. The SSL-definitions test also fills the untrusted options by hand. None of this differs from file to file, so it should live next to SslFields and TlsTestServer in the shared support header.

I put trusting() beside SslFields as a free function. The untrusted options and the silent behaviour go on TlsTestServer as static members, since they only mean something for that server. So this file drops its local copies, adds a using for testsupport::trusting, and calls TlsTestServer::silent and TlsTestServer::untrusted(). The untrusted() options leave clientCa empty, as the local version did.

One subtle point is the Connection constructor. It used to overwrite CAfile even when the caller passed its own fields. Now trusting() is only the default argument. So MissingCertFileStillConnects must start from trusting() itself, or it would lose the CA. No test should change its outcome, so the existing tests pin this down: the untrusted server still fails verification, and Protocols "junk" still fails at SSL_connect().